The configuration file writer produces 8-bit text by keeping any character up to 0xFF as its own byte and turning everything else into '?' (or a plain blank for space characters). The log and configuration files are meant to be Windows-1252, though. Characters that code page can hold, such as the euro sign, curly quotes or dashes, therefore come out as '?'. The writer should produce proper Windows-1252 so that such text survives. The command-line integer reading should also be usable outside the command parser, so that other file and text code can read numbers the same way.

Today the config writer builds its bytes with a local eightBit helper. Any QChar whose code is 0xFF or below becomes that byte. Anything above becomes ' ' if it is a space and '?' otherwise. That is a Latin-1 encoding, and it differs from Windows-1252 in two ways. A character like U+20AC or U+2014, which Windows-1252 holds at 0x80 and 0x97, is lost as '?'. And a C1 control between U+0080 and U+009F is written as a raw byte, which a Windows-1252 reader then shows as some unrelated character. Since the log and configuration files share this code page, the encoder belongs in the shared number-and-text module rather than in the config writer.

I'll write a ToWindows1252 function there with a small per-character mapping. ASCII and the range 0xA0..0xFF pass through unchanged, because those match Latin-1. For 0x80..0x9F, a 32-entry table lists the Unicode character that each byte stands for, and I look up a character in it to find its byte. The five bytes Windows-1252 leaves undefined are marked 0 and skipped, so nothing maps to them. A C1 control therefore no longer passes through; it becomes '?', or a blank if Qt counts it as a space. I keep the old fallback for characters outside the code page: a blank such as the narrow no-break space becomes ' ', and anything else becomes '?'. A linear scan of 32 entries is fine for config-sized text, and it keeps the table readable next to the code page.

ParseInteger moves from the command parser into the same module, together with its helpers isAsciiDigit, isAsciiHexDigit and allOf. Its behaviour stays the same: it accepts "0x" prefix hex, an "h" suffix hex, or signed decimal, and it returns nothing on stray characters or overflow. In the decimal branch I make the QStringView conversion explicit. The command header includes the shared header so that ParseRegister and its callers still find ParseInteger. The config writer's return switches to ToWindows1252. ParseConfigFile probably still decodes bytes as Latin-1; that reading side needs a look so that a round trip keeps characters like the euro sign.

Tests should pin down several cases. "€" gives byte 0x80, and "°" gives 0xB0. U+202F gives ' '. U+0081 and a CJK character give '?'. ASCII and 0xA0..0xFF text stays byte for byte the same. The existing ParseInteger cases should still pass from the new location: "0x2C", "2Ch", "-5", "+7", " 44 ", an empty string, "0x", "h", "1.5", and a value beyond 64 bits.